Every call to Submit on the worker pool wakes the monitor thread, even when the monitor is not asleep waiting for work. Under heavy submission this causes needless wakeups and contention on the lock. The monitor should be woken only when it is actually waiting for tasks.

Right now, once the monitor is running, Submit always unlocks and calls notify_one on state_->monitor. Monitor has two states. When s->tasks is empty it blocks on monitor.wait(lock) with no timeout. When tasks are queued it probably does a timed check governed by kStarved, comparing s->done against seen. Only the first state needs a notify. In the second state the signal is wasted work, and it may also cut short the starvation window early. I'm adding a monitor_waiting flag to State. The monitor sets it just before the untimed wait and clears it right after. Submit reads it under the lock and returns early when it is false.

I'm not adding a separate counter or condition variable because the flag is enough and has no race. Both sides touch it under the same mutex, and the monitor sets it while holding the lock it then releases atomically in wait. A spurious wakeup simply clears the flag, and the loop sets it again. I still need to confirm that the timed branch does not also rely on Submit's notify. A test should check that a task submitted to an idle pool, with the monitor parked, still gets handled.